When the office process dies, the only thing reported is an exit code. A process killed by a signal shows up as exit code -1, so a crash cannot be told apart from any other failure. The report should name the signal that ended the office, and callers need a simple way to wait, with a time limit, for the office to finish so that this cause can be reported reliably.

Today `isRunning()` calls waitpid and, when the child has gone, stores `WEXITSTATUS` in `exitCode_` only if `WIFEXITED` holds. Otherwise it stores -1. A SIGSEGV or SIGKILL is therefore lost. I'll keep a separate `exitSignal_`, set from `WTERMSIG` when `WIFSIGNALED`, and clear it to 0 in `launch()` next to `exitCode_ = -1` so an earlier run can't leak into a new one. `endDescription()` turns this into user-facing text: "退出码 N" when there was no signal, otherwise the signal number plus its abbreviation from `sigabbrev_np`, which needs `<cstring>`. That call can return null for unknown numbers, so I fall back to the number alone.

For waiting, I could add a blocking waitpid, but reaping must stay in `isRunning()` only. A second reaper would race it and lose the status. So `waitForEnd(limitMs)` just polls `isRunning()` every 10 ms and returns false once `limitMs` has passed. The header also needs the new member and declarations. Callers that build error text probably need updating to use the description. A test should check that a child killed by a signal reports its name, that a normal exit reports its code, and that a live process makes `waitForEnd` return false.